The main window can't really be used without a mouse. In the task tree, Space does nothing on the current node. Folders open and close only through the click rule, so the arrow beside a folder and the usual keys (Right, Left, + and -) don't work. Enter doesn't press the focused button. There is also no in-program help: F1 does nothing and no button explains what the program does. The window should be fully usable from the keyboard, and a single help window should open from an Ayuda button or F1. That window should name the version and say where to read more.

Today the tree calls `setItemsExpandable(false)`, so a folder opens and closes only through `pulsaNodo` on `itemClicked`. That rule also keeps each folder's picture (open or closed) in step with its state. Keyboard users lose everything: Space is not routed to `pulsaNodo`, and the expand keys and the arrow are disabled. I'd rather let the tree expand on its own and follow it. I'll connect `itemExpanded` and `itemCollapsed` to `fijaEstado` with the open or closed picture, so the picture is right however the folder moved. For Space, I'll install an event filter on the tree and send the current item to `pulsaNodo`. That keeps one rule for marking a task or toggling a folder. A dedicated key handler would duplicate it. The header then needs an `eventFilter` override, and the comment on `pulsaNodo` should mention Space.

For Enter, I'll make the buttons autoDefault so the focused one responds. For help, I'll add an Ayuda button and an F1 shortcut (`QKeySequence::HelpContents`), both calling `muestraAyuda`. The help window is held in a `QPointer<VentanaAyuda>`, like the report and check windows. That way a second request can reuse the open window instead of stacking copies, and the pointer clears when the user closes it. Tests reach it through `btnAyuda` and `ventanaAyuda`. The new button probably also has to be enabled and disabled with the others during a run, so I'll put that in one `habilitaControles` helper. I still need to check which paths toggle the buttons today.

Tests should cover several things. Space marks and unmarks a task. Right, Left, +, - and Space each move a folder and its picture together. A click on the arrow opens a folder with the open picture. Enter on the focused Revisar button gives its usual message. F1 opens a visible help window whose text includes the version, `man kelvora`, `kelvora-cli --help`, the reports folder and `Tervion.INI`. The button must then reuse that same window.